Each fuzz target creates its own QCoreApplication with a copied block of static argc/argv boilerplate, and the copies have already drifted apart in form. Application setup should be shared, so that every target gets one application per process, named after that target.

This datalogger fuzz target, like the CSV one, builds a static argc and argv with the name "fuzz" and keeps a static QCoreApplication pointer that is null when an instance already exists. It then silences the unused pointer with Q_UNUSED. The Setup structs in the 14point7, innovatestream and PLX targets do the same job with a plain if-guard and their own names. That is five near-identical copies. Since QCoreApplication keeps argc and argv for its whole life, each copy has to remember to make them static, and the copies no longer match in form.

I'll put one helper, Fuzz::ensureApplication(name), into the shared fuzzworkdir files next to quiet(). It returns early if an instance exists. Otherwise it copies the name into a static QByteArray and builds static argv from that buffer before creating the application. Each target then calls it with its current name, so this file keeps "fuzz", and the QCoreApplication include here probably stays for now. To check it, each target should still run repeated inputs in one process without creating a second application.